Several engine test files each carry their own copy of the same helpers. One is an `Inputs` alias mapping an input stem to a value. Another looks up an engine by id and aborts if none exists. The third starts from an engine's default inputs, overrides named inputs, and aborts on an unknown stem. Some files also repeat the steps of setting up a state, setting gas constants and running the engine. In the off-design tests the input builder is called `designInputs`, while elsewhere it is called `inputsOf`. These copies can drift apart, and they make every new test file longer. I want a single shared definition that all the engine tests use, with each test behaving exactly as it does today.

In the off-design test file, the anonymous namespace defines `Inputs` as a QMap from stem to double. It also defines `engineOf`, which calls `engineNamed` and calls `qFatal` when that returns null. Finally it defines `designInputs`, which copies `defaultInputs(engine)`, looks up each key with `inputIndex`, calls `qFatal` on a negative index, and assigns the value. The other engine test files carry the same bodies under other names. The findings tests call theirs `inputsOf`. The run tests and the ideal-cycle tests inline the same loop and also build a `CalcState`, call `setGasConstants` and call `runEngine`, and the sensitivity tests repeat those last three steps. The duplication is mechanical, so I'll move it into one shared test header that each file includes.

The shared header should provide `Inputs`, `engineOf` and an input builder named `inputsWith`. It should also provide a `runAt` helper that returns the `CalcState`. The ideal-cycle test does not start from the defaults: it first forces efficiencies and losses to 1. So `inputsWith` needs an optional base list, and without one it falls back to `defaultInputs`. I'll keep the `qFatal` behaviour for unknown engines and stems, because a silent failure there would let a typo pass as a test. The findings test still calls `runEngine` directly, since it needs the `RunOutcome`, so `runAt` must not be its only entry point.

In the off-design file this means deleting the local helpers and changing three call sites from `designInputs` to `inputsWith`. `relativeError` stays local. The shared header probably also needs the includes for `Engine`, `CalcState` and `EngineFlags`, and every engine test target has to be able to find it. There is no new behaviour to test. Passing the existing suites unchanged is the check that the shared helpers apply overrides exactly as the old copies did.